The main window's menu bar has only File, Marker and Help. That leaves no place to reach views, recordings or settings profiles. We want a Tools menu placed between Marker and Help, so these features have a home users can find. We also want source includes to use paths rooted at the repository, split into gui/, core/ and tests/, so that file locations stop being ambiguous as the tree grows.

Today buildMenus in FrmHalvikWaveMain adds File, then Marker with its Edit Marker item, then Help. The includes use short paths like "main_window/..." and "settings/...". Those short paths only resolve because of how the include directories are set up, and they mix GUI and non-GUI code. The project is being reorganised into gui/, core/ and tests/ prefixes. For example, user_dialogs moves to gui/common, comon_lib to core/state, and scripted_dialogs to tests/support. So every include in this file and the related sources and tests needs its full path. The build's include roots probably need a look too.

For the menu, I don't want to inline more items into buildMenus. I'll add a Tools menu named MnuTools right after Marker. Its contents get filled by a private buildToolsMenu(QMenu*) that lives in its own source, tools_menu.cpp. That keeps buildMenus short and lets the views, recordings and profiles items grow on their own. The header only needs a forward declaration of QMenu. The menu-bar test should pin the exact order File, Marker, Tools, Help. The File menu captions should stay unchanged, so adding Tools can't disturb them. Later tests can check the Tools items once they exist.